Applying gain to 32-bit float PCM still runs value by value through the scalar path, while 16- and 24-bit integer audio already goes through vector kernels. Float blocks should be scaled just as fast on AVX2 and AVX-512 machines, and the output must stay bit-for-bit identical to what it is today.

Right now LevelBlock sends every float format straight to LevelValues. Integer widths of 2 and 3 bytes probably go to the AVX kernels, but floats never do. For 4-byte float containers I want a vector kernel alongside the sixteen- and twenty-four-bit ones. It would widen each float to double, multiply by the double gain, and round back to float, the same way the scalar codec does it. The float path has no clipping, so it can return 0 and skip counting limits. I keep LevelValues for other float widths, probably 64-bit, and for machines where LevelKernelsHere reports kNoKernels. That keeps the scalar code as the fallback, so I don't need a separate dispatch.

What needs watching is exactness. Zeros, signed zeros, subnormals, infinities, NaN payloads, a gain of 0 times infinity, and overflow from a huge gain such as 1e300 all have to round exactly as the scalar conversion does. The test should compare every output bit against static_cast<float>(double(value)*gain) for all run lengths. That covers the vector part and the tail. It should check that no byte past the end is written, and it should run each kernel set available on the machine.